When someone presses Ctrl-C at the hidden PIN prompt, or the process gets a termination signal while waiting for the PIN, the program dies with the terminal's echo still off. The user then types blind in their shell until they run something like `reset` or `stty echo`. The terminal should always come back in the state it was in before the prompt, even when the prompt is cut short by an interrupt or termination. The process should still exit the way it normally would for that signal.

Right now ReadHidden saves the terminal settings into a local termios. It turns off ECHO, turns on ECHONL, and reads a line with std::getline. It puts the saved settings back only after getline returns. An interrupt or termination signal during the read ends the process through the default action, so that restore never runs and the shell is left with echo off. The fix is to catch SIGINT and SIGTERM for the time echo is off and put the terminal back before dying.

A signal handler can't reach a local variable, so the saved settings have to move to a file-scope termios, g_savedTerminal, which ReadHidden fills through tcgetattr. The handler is an extern "C" function, RestoreEchoAndDie. It calls tcsetattr with that saved state, sets the signal back to SIG_DFL and re-raises it. That keeps the exit status and the "killed by signal" meaning the parent expects, instead of calling exit with some made-up code. tcsetattr, signal and raise are fine to call from a handler. I install the handler with sigaction only when stdin is a terminal, and I keep the old actions. After a normal read I restore echo first and then put the old actions back, so a caller's own handlers are untouched once the prompt is over.

Edge cases: SIGHUP and SIGQUIT are not covered, which is acceptable since the aim is Ctrl-C and a plain kill. The global is not re-entrant, but only one prompt runs at a time. A test should run the prompt under a pty, send SIGINT, and check that echo is on again and the child ended by SIGINT. A second case should check that the earlier SIGINT handler is back after a normal read.